The accessibility test suite keeps its own copy of the window test rig, a near-duplicate of the shared one. The only reason for the copy is that it can start the stream on a chosen audio device, and the shared rig cannot. Tests should be able to pick the device index through the shared rig, so that the duplicate can go and the two rigs stop drifting apart.

The shared WindowRig builds its SynthWindow in a default member initializer, always with the default device. Its constructor only takes a flag for whether to show the window. The accessibility tests need a window that starts streaming on device 2. That is why they define their own Rig, which builds the window in the constructor's initializer list with a deviceIndex. I'll give WindowRig a second constructor parameter, deviceIndex, defaulting to 0. I'll also move the window's construction into the initializer list. This is safe because engine, audio and boxes are declared before window, so they are already initialised when it is built.

Putting the new parameter after show keeps every existing WindowRig(false) call working. The one device test then becomes Rig(true, 2). The accessibility file can alias Rig to WindowRig and use the shared rig's file helper for its temporary paths. That helper still needs a check that it exists, along with child. The streamStartsOnTheGivenDevice test already pins down that device 2 reaches audio.settings.deviceIndex.